The image overlay's text handling is wasteful and can be inconsistent. Every annotation string (orientation letters, corner lines, detail slots, zoom, ruler labels) is laid out once to measure it and again, with different machinery, when it is painted. The box that decides placement may therefore not match the glyphs drawn, and repeated redraws keep repeating the same work. Reading the configured detail lines also makes one settings lookup per slot. I want each text laid out once, so its measured size and its painted lines always agree, with no visible change to wrapping or placement.

Today `MeasureAnnotationText` asks `QFontMetricsF::boundingRect` for the size of the text word-wrapped within the box. `DrawImageAnnotations` and `DrawCentimetreRuler` then hand the same string to `QPainter::drawText` with `kDrawFlags`, which lays it out again. Every text is shaped at least twice per paint, once for its rect and once for its pixels. Nothing guarantees the two passes break lines or round heights the same way, so a right-aligned slot or a stacked corner line could sit a pixel off its measured box. `LayoutImageAnnotations` also measures "W" just to learn the letter height. In `ReadAnnotationDetailItems` each slot name from 1 up to `items.size()` costs its own `GetProfileString` call.

My fix is to shape each text once with a `QTextLayout`, word-wrapped to the box width, and keep that layout for drawing. I'll give each line a whole-pixel position one leading below the previous one. The size becomes the widest line's `naturalTextWidth`, which leaves trailing blanks out, by the total height, both rounded up. I could cache the flags-based rects instead, but that still leaves two layout engines that may disagree. Holding the shaped layout means drawing needs no further line breaking, and measurement describes exactly what gets painted. `QTextLayout::draw` takes its font from the layout, so `painter.setFont` can go. I expect it to draw with the painter's pen as the colour, so setting the shadow and text pens should still work, but I need to confirm that on screen.

The header has to change along with this. `AnnotationText` gains a `std::shared_ptr<const QTextLayout>` next to its text and rect. A shared pointer keeps the struct cheap to copy while the layout outlives the function that built it. The header then needs `<memory>` and a forward declaration of `QTextLayout`, and the comment on `MeasureAnnotationText` must state the new meaning. That means lines broken at word boundaries, an over-long word kept whole, and trailing blanks not counted. Since each corner now only needs a shaped text, I'll fold the separate top-right loop into the same stacking lambda as the bottom corners, with a start y and a direction. For the detail items I'll collect the slot names and make one `GetProfileStrings` call, still skipping empty values. I should check that it returns values in the order of the names I pass.

There are edge cases to handle. An empty string creates no lines, so I give it one font height and zero width rather than a zero-height box. The height starts at minus the leading, so the first line lands at y 0. A word longer than the width stays on one line and its natural width can exceed the box, which the doc comment must admit. A box with a negative or NaN side still returns 1 x 1 before any shaping.

In the ruler, the length label is shaped at the frame width less one. The number and the unit are shaped at that label's width `w`, which mirrors the old rects of width `w`. The draw offsets for shadow and upper colours stay as they are.

Tests should pin down several things. A single-line text should measure its natural width rounded up, and trailing spaces must not widen it. Text wider than the box should wrap into more lines, each on a whole pixel. A single over-long word should give a width beyond the box. Empty text should measure one line high, and a negative box should give 1 x 1. For `LayoutImageAnnotations`, every rect's size should equal its shaped size, every `shaped` should be non-null, and corner stacking positions should match the previous ordering. `ReadAnnotationDetailItems` should still fill the same items from the same section.